The enhanced balance sheet command (9032) does nothing in the double-entry accounting document today. Users should be able to open the balance sheet options, then print or preview the report. If the preview asks for the options sheet again, the command should reopen it and repeat.

Right now ContDoppia::ExecuteOwnCommand handles the new-year and opening-balance commands. Anything else goes to ExecuteExchangeOrDifferenceCommand, so kCmdEnhancedBalanceSheet never reaches a balance sheet. The report itself lives in the reports layer, above the accounting code, so ContDoppia can't include ReportBilancio directly. I'll copy the existing VAT report launcher pattern. A non-abstract EnhancedReportLauncher base with a virtual RunBalanceSheet goes in the accounting layer, and its plain default does nothing and leaves again clear. The app installs ReportBilancioLauncher in CreateAppGlobals and removes it in DestroyAppGlobals.

CmdEnhancedBalanceSheet loops on the launcher's again flag. Each pass checks for a document with an active window first, because the preview can close the window. It returns whether anything ran. With no active window on the first pass it returns false, and the launcher is never called. Tests should check three things. The plain launcher runs exactly once. A launcher that sets again repeats until it clears it. The loop stops as soon as the active window goes away.